`requestImageNow` asks for an image synchronously and captures a local by reference in the result handler. If a hook answers the request after the function has returned, that late callback writes into a dead stack variable and corrupts memory. The function should stay safe in that case while still returning the image it got synchronously.

Today `requestImageNow` builds synchronous options and calls `requestImageForAsset_targetSize_contentMode_options_resultHandler` with a lambda that captures the local `found` by reference. It returns `found` after the call. The plain synchronous path calls the handler in place, so that normally works. But the request can be intercepted, and a hook is free to keep the handler and call it later. The reference then points into a frame that is gone. Copying into a value capture would not help, because the synchronous write would land in the lambda's own copy and never reach the caller. So I'll hold the result in a `std::make_shared<gfx::UIImage>()`, capture the pointer by value, write through it, and return `*found`. A late answer then writes into storage that stays alive and nobody reads it. A synchronous answer is returned as before, and an answer that comes only later gives the caller the empty image. The nil-asset early return stays the same.

While I'm here, I'll rewrap the long `Request r{...}` initializer in `requestImage` to the line width. It behaves the same.

A test should install a hook that saves the handler and calls it after `requestImageNow` has returned. That must run cleanly, with no use-after-scope under a sanitizer. A second case checks that a normal synchronous request still returns the delivered image.